When a parameterized test case here fails, gtest prints the parameter struct as a raw byte dump, and that dump tells nobody which button is failing. The same thing happens in the sibling parameterized tests. The failure output should name the case, here by its button name, so a failure can be read at a glance. The surrounding formatting should also be tidied.

CompletionButtons takes a ButtonCase, a plain struct of a page, a button name, a flag, an opened file and an end flag. gtest has no printer for it, so any failing assertion or parameter listing falls back to printing the object's bytes. The instantiation already gives each case a readable name through its name generator, which joins the button with "_open" or "_quiet". The parameter value printed in failure messages is still unreadable, though. I'll add a PrintTo overload for ButtonCase in the same anonymous namespace, so argument-dependent lookup finds it, and have it write just the button name. The button is the one field that tells cases apart to a reader. That needs the ostream header.

I considered defining operator<< instead. PrintTo is narrower: it only affects gtest output and doesn't add a stream operator that other code could start relying on. The sibling tests, the main menu buttons, the security cases and the protocol struct, get the same treatment keyed on their own name field. While I'm here, I'll rewrap the class declaration and the last ButtonCase to the line limit and rename the lambda's parameter to p. Behaviour doesn't change. The check is that the test names stay the same and that a forced failure prints the button name.